The machine table grows as you page through it with a "Show more" button, and opening a machine expands its details inline. With a large fleet this is slow and awkward to scan. The whole list should be browsable in a fixed-height scrolling area, with details shown separately from the table.

Today the page body puts machine-table directly in the section, followed by a "Show more" button (id more, hidden until needed). The script probably appends rows in batches and inserts a details row under a clicked machine, styled by the tr.details rule. With thousands of machines the DOM keeps growing, and the inline details shift every row below them.

I'll wrap the table in a table-scroll div with a fixed viewport height. The script can then keep every machine row at a uniform 24px and draw only the rows in view, using spacer rows to pad the scroll height. Details can't live inside the table any more, because a variable-height row would break the row-height arithmetic. So they move to a separate machine-details panel below the table, hidden by default. The "Show more" button goes away.

The script still needs a look. It must drop its references to the more button and to tr.details, mark the open row, and wire up the panel's close button. Tests should check that the page body no longer has the button, that it contains both new containers, and that the panel starts hidden.